After pasting many lines dense in emoji into a long note (a dozen KB or more, so each line is cut into pieces that share rows), the editor's vertical scroll range often stops short of the real end. Dragging the scroll bar to the bottom or pressing Ctrl+End then leaves the last line out of reach or off the last row. The range should reach exactly the end: the view left at the end after the paste, and the end on the view's last row in every such case.

LongTextView::countSharedRowsOnce recounts Qt's scroll range itself. It walks back from the last visible block, adds up block heights until they pass the viewport height less the document margin, and counts the rows that fit. A first line that continues the previous piece (LongNote::continues with a negative y) is counted once. It then sets the bar's maximum and page step, guarded by fittingRange_. The trouble is its early return: when a block on the last screenful has no layout or no lines yet, it leaves Qt's count alone and relies on being "made again then". With the paced layout, a large paste puts the last screenful off over several turns. The count is taken while that screenful is still pending and never taken again, so the range stays short and the end cannot be reached.

I would rather not patch the recount with yet another trigger. It lives in the view, second-guesses Qt's range after the fact, depends on being called at the right moment, and skips whole cases: hidden views, centerOnScroll, and documents not laid out yet. The double-counted shared rows are better kept out of what Qt counts in the first place, probably in the layout. Then the bar is right whenever Qt updates it. So I am deleting the function. Its declaration, its callers and fittingRange_ need removing too if nothing else uses them, and I need to check where the shared-row fix now lives so the original bug (a line of emoji of a few KB seeming to fit) does not return.

The test should paste emoji-heavy text of 12 KB and 20 KB into a shown NoteEditorDialog. It waits until PacedLayout stops putting off and the screen settles, since the range can look right briefly before that. It then checks that the end sits on the last row: right after the paste, with the bar dragged to its maximum, and after Ctrl+End from the top.